The main window carries the whole download feature itself: starting album and track downloads, the progress dialog, the closing summary box, the "finished" signal and the count of running downloads all hang off the window class, next to the Discord presence and everything else. That makes the window hard to read and the download behaviour hard to reach on its own. Downloads should become one of the application's services, with their dialogs kept in a separate piece of the UI. Everything users see (progress, summary wording, cancelling, stopping on close) must behave exactly as it does today.

Today the downloads test drives everything through MusicApp. It spies on MusicApp::download_finished, reads the summary box from download_summary(), counts work with downloads_running(), and calls the window's _download_album and _download_track directly for the cases that bypass the album page. It also checks the static helper MusicApp::_download_percent, which gives each file an equal share of the bar and stays below 100. All of this exists because the window header still lists a music_app_downloads.cpp handler file and owns the worker, the thread and the progress dialog itself.

The cause is only where the code lives. Download behaviour is fine, but the window has grown into a hub, and downloads and the presence are the two concerns that most clearly stand apart. I am splitting downloads into two parts. One is a download service that sits with the other services, is reached through services()->downloads(), and reports running(). The other is a DownloadDialogs object that the window creates in _setup_ui with that service and the server connection. It owns the progress dialog and the summary, and it emits finished. The album page's download_album_requested and download_track_requested then connect straight to DownloadDialogs::download_album and download_track instead of to window slots. I could have kept thin forwarding accessors on MusicApp so the tests stay untouched. But that would leave the window as the API for downloads, which is exactly what I want to undo. So the tests and the benchmark tool go through app->download_dialogs() and app->services()->downloads().

This file then mostly retargets its spies and calls. The signal arguments must keep their shape: downloaded count, error count, cancelled flag. So the expectations like {6, 1, false}, {1, 0, false}, {0, 1, false} and {cancel_in - 1, 0, true} carry over unchanged. The summary texts "Готово", "Скачано: 6, ошибок: 1" and "Скачано: 1" also stay exactly the same. The track test still calls app->findChild<QProgressDialog*>() and requires Qt::WindowModal. Because DownloadDialogs is constructed with the window as its parent, a progress dialog parented under it should still be found by that recursive search. I still need to confirm the dialog really is created as a descendant of the window and is window-modal relative to it.

The percentage check can no longer name MusicApp::_download_percent, so it leaves this test. Whether the helper survives inside the new dialogs class with its own test is something I still need to settle. The rounding cases (75, 99, 66, and -1 for an unknown total) are worth keeping pinned wherever the helper ends up.

There are several edge cases. An album with no playable tracks, and a track index out of range such as 9, must start nothing. No dialog appears and the service's running count stays where it was. That now has to hold for download_dialogs() calls rather than window slots. Cancelling must keep the finished files and drop the partial one, with no summary shown. Closing the window mid-download is the subtle part. The header comment now says the window stops the download dialogs first, and the services, downloads among them, shut down afterwards in their own order. The test still demands that after app->close() running() is 0, no thread named "download" is left, no summary box exists, and only the first finished file remains. I need to check that the service's shutdown really runs inside the close path and not only when the app object is destroyed.

Beyond this file, the benchmark tool's download command moves to the same accessors, and the window header loses the download worker include and the QProgressDialog and QThread forward declarations. The presence moves to a PresenceController service whose switched_off_after_failure resets the settings toggle. The tests should keep pinning byte-for-byte files under safe names, the exact summary wording, cancel semantics, and a clean stop on close, all through the new owners.